Writing PNGs needs work. Encoding to memory should give the same bytes as writing a file. One writer should be reusable across pictures of any size, with or without alpha. Posterized pictures should be stored the way that deflates best, and large streams split into IDAT chunks of at most 1 MiB. Reading should refuse any side longer than the longest a PNG is written with, and claims whose sizes wrap. A replaced output file should keep its mode, set-ID bits and owner. It should never be more open while written, and a failed commit should leave nothing behind.

Today the writing test writes one 7x5 picture, with and without alpha, through WritePng and reads it back. Nothing checks how rows are filtered, how IDAT is split, whether a writer can be reused, or whether encoding to memory matches the file. On the read side, ReadHeader sets libpng's user limits to max_pixels capped at PNG_UINT_31_MAX. So a single long side is refused only by the pixel message "above the limit 67108864; --max-pixels raises it", and the tool could read a picture it cannot write back.

The writer now goes through libpng's chunk writer, with filtering and deflate done on our side. Filtering becomes a choice I make, and it needs pinning. Posterized pictures, with at most 64 values in every channel, go unfiltered because that deflates best for them. Anything else gets Paeth on every row. A fixed rule is easier to test than an adaptive per-row heuristic. To check it, I inflate the concatenated IDAT data with zlib's uncompress and read each row's filter byte, taking the row length from IHDR width and colour type. The same helper counts IDAT chunks, which lets me check that a 700x600 RGB noise picture of about 1.26 MB is split into two chunks while a small one stays in one.

The edge cases for filtering sit at the boundary. 64 values gives None, 65 gives Paeth. A blue ramp with 256 values in one channel and red and green at zero must still get Paeth, so the test shows that a single rich channel is enough. For reuse, one writer goes through a sequence that grows and shrinks, toggles alpha, and includes 1x1, 1x9 and 9x1. Each result must round-trip exactly, both from the file and from memory. The memory bytes must also equal the file bytes, so any buffer left over from a larger picture shows up.

For reading, sides above 1000000 are refused with "a side above 1000000, the longest a PNG is written with". That applies even when --max-pixels would allow the area, and even for a 1x2147483647 claim. I add claims whose products wrap in 32 bits. Width times height can wrap to 32704 or to 0, and times four channels to 0; these must get the pixel-limit message. Times two bytes for 16-bit RGBA wraps to 2^31, which is negative as int32. That claim is within the pixel limit, so it must fail on its data as truncated, not on an allocation.

For OutputFile, I test both named and anonymous temporary files across modes 0600, 0640, 0604, 0755, 02750 and 04700. Several things must hold. The temporary file is never more open than the old one while it is written. The replaced file keeps its permission bits, including the set-ID bits. As root, it also keeps owner and group; I use nobody, 65534, because only root can chown to another user. Another case deletes the destination and puts a folder there before Commit. The error must read "<path>: cannot write: Is a directory", and the folder must hold only that directory, with no temporary file left.

Other pieces move with this. The png_io header documents an in-memory encoder and a compression level of 6 on libdeflate's 0–12 scale. Read faults go through RefusedClaim from picture_limits.h. A static_assert ties kMaxPictureSide to libpng's write limits. The tool tests gain a way to run as another user with resource limits, which probably exercises these paths end to end; those still need a look.